The timetable check's findings read like a developer's log. Each line is written in raw Séneca field names such as X_EMPLEADO, X_TRAMO, F_INICIO and "registros=", and it ends with "empleado N, GROUP/RECORD". A secretary preparing the upload cannot act on that. I want every finding in plain Spanish and headed by the teacher's name. Each line should end with a bracketed list of the records it concerns. Each problem should be reported once. The HTML report should open with a verdict that says whether the document can be uploaded. Problems should link to the teacher's grid with "Ver su horario", and the report should stay light enough to open and print when a school has many teachers.

Today the tests find a finding by requiring that the line start with "SEVERITY: " and end exactly with "[where]", where `where` is "empleado E, GROUP/RECORD". The expected texts echo the field-level wording, for example "X_TRAMO «99999» no es ningún tramo horario" or "F_INICIO 30/06/2026 es posterior a F_FIN 29/06/2026". The check passes if any matching line contains the fragment, so a fault that produced two or three errors would still pass. That hides exactly the noise I want to remove.

The new wording names the teacher first ("ERROR: <name>: …") and describes the fault in the school's terms: "tramo horario que Séneca no tiene", "hora que no es la de su tramo", "está en dos lecciones distintas a la vez". The employee code moves out of the trailing brackets, and the brackets now hold references only. They may hold several, separated by ", ", because one finding such as a teacher in two rooms or a duplicated record can concern more than one record. So linesAbout should take the text after the last " [", drop the closing "]", split it on ", " and test membership, instead of matching the suffix. I also want a plain linesOf helper that counts lines of a given severity. With it, each planted fault must yield exactly one ERROR line, exactly one line about its record, and that line must contain the fault's text. When the fault sits on HORARIO_REGULAR_PROFESOR_1, the line must also carry "ERROR: " plus the teacher's name as the export gives it, read through SenecaExport::teacher. The unknown-employee case is different because no name exists. Its text becomes "Empleado 99999: Séneca no tiene ningún profesor con este código de empleado", and its reference is the bare group.

The missing-authorisation case changes shape. The current fixture plants nothing and leans on the example school's own gap. That gap is already covered by the test about the example school's authorisation gap, and with the one-error rule the fault must be something I planted myself. So I insert a blank X_ORIHORACTETP dato just before the record's closing tag and expect "sin autorización en". I also move the start-after-end dates to 20/06 and 19/06. The intent is probably to keep the pair clear of any other date rule, so that only one finding fires. That rule itself is in another file and still needs a look.

The informational line for the teacher on leave can no longer be matched by the old literal prefix "INFORMACIÓN: El profesor 48486". Instead I check that the employee code appears somewhere among the INFORMACIÓN lines. The several-units-at-once test should assert that no "a la vez" appears at all, since the collision message no longer mentions ACTIVIDAD. The order check now expects "fuera del orden en que los lee Séneca".

For the report, the teacher link becomes "Ver su horario" pointing at #pN. I check that each anchor resolves to a grid with a data-employee attribute, and that the number of links equals the number of findings with an employee, so there are as many teacher links as teacher findings. Since the example has no errors, the summary must say "Puede subir el documento.". The resumen section must come before problemas, and problemas before the first grid. The grids must use content-visibility:auto so a large school renders lazily. The print style then has to force those grids visible and expand any details blocks.

Other parts move with this: the names helper leaves the report writer for a shared module, and the collision rule is reworked so that ordinary co-teaching raises nothing. The regular writer takes its field order from one table. The reordered-fields test relies on that order as well. The tests above should pin down the wording, the single finding per fault, and the reference format.